The test pattern bitmap is built three times over. The bitmap-view tests, the case table for the other view test, and a third test source each keep their own copy of the same 32-bit bottom-up BMP builder and the same per-pixel colour formula. The copies already differ: one also fills in the image size and resolution fields and the others do not. A change to the pattern in one place would quietly leave the others behind. I want one pattern bitmap and one pattern colour that all these tests share, with every existing test still checking the same pixels.

Right now the bitmap-view test file has its own `Stored(x, r)` and `MakeBmp(width, height, compression)`. `MakeBmp` writes a file header with a pixel offset of 54 and an info header for 32 bits with the given compression. It then emits one `U32` per pixel, stored row by stored row, using `Stored`. Another test file has a `MakeBmp` with the same formula written inline. A third has `Pattern` and `PatternBmp`, which are the same again except that `PatternBmp` also passes the image size and 2835 as the resolution to `InfoHeader`. That makes three copies of one idea, and they have already drifted apart on the header fields.

There is a real risk in this. The tests compare pixels on screen against the formula. `FirstStoredRowsShowOnTop` checks stored row 8, and `TheDeepestWindowUnderThePointTakesTheBox` checks stored column 1, row 1. If someone adjusts the pattern in one file, for example to make columns easier to tell apart, the other files keep the old one. The suite then tests slightly different things under the same name.

I could make the bitmap-view file's `MakeBmp` the shared one, or pull the shared code out of the third file. I take the `PatternBmp` from the third file. It already has a comment saying why the pattern exists and what compression 4 does, and it fills in the more complete header, so real decoders see a fuller header. I move it, together with its colour function under the name `PatternColour`, into the shared test helpers next to `BmpBuilder`. Then every file deletes its local copy. In the bitmap-view tests, the calls to `Stored` in the expectations become `PatternColour`. The calls to `MakeBmp` become `PatternBmp` with the same arguments, and that includes the `4` for the BI_JPEG failure case.

A few details need checking. `FirstStoredRowsShowOnTop` and `RedFirstRows` write red over the first 40 pixels at byte offset 54. That is only correct if the shared builder still puts pixel data right after a 54-byte header. It does, because it still calls `FileHeader(54)` and a standard info header. The bitmap-view files will now carry the image size and resolution fields they lacked before. For compression 0, the loader probably ignores or accepts these, but I should confirm that the decoder does not reject or misread a nonzero image size. The BI_JPEG case must still fail to upload for the same reason as before, namely the compression value, and not because of the new size field. The colour formula itself, including the masks on x·7, r·5 and x+r, must stay exactly as it is. Otherwise every expected pixel in `Check` and in the window-under-point test moves.

Beyond these three files, I need to look for any other test that defines its own pattern helper or calls `Pattern` by its old name, since that name disappears. The shared header also has to be included wherever `PatternBmp` is now used. Both names live in the helpers rather than in an anonymous namespace, so I must check they do not clash with anything already there.

No new test is needed. This is a refactor, and the existing assertions are what pin it down. `FirstStoredRowsShowOnTop` checks stored row 8 against `PatternColour`, the deepest-window test checks `PatternColour(1, 1)`, and the fitted-size checks confirm the shrunk pictures. If all of these and the case table in the other file still pass with the shared builder, the pattern and the header layout are consistent everywhere.